Tests that capture trace output must first raise a debug handler's level mask and then restore it. Today that takes two separate members or locals, a level guard plus a Mica::TraceCapture, and their declaration order matters. Each fixture repeats the pairing by hand, and some save and restore the mask themselves. We want one object per test that sets the levels, captures the trace lines, and cleans up both, so these tests are shorter and harder to get wrong.

The OtherSeqExistInPolicyTest fixture declares a file-local alias, LevelMaskGuard for IeTest::TraceLevels. It holds a `levels_` member that sets "OrbInternetExitUtil" to the util trace level, and next to it a `capture_` member of type Mica::TraceCapture. The pairing only works because `levels_` is built first and destroyed last, and other capturing tests repeat that same pair. I am switching the fixture to IeTest::TraceCaptureAt, constructed with the handler name and mask. That turns two members into one and lets me drop the alias. The nested scope in TextTraceFollowsLevelFiveWhileBlipAlwaysRecords still needs a bare level override with no capture of its own. For that I use IeTest::TraceLevels directly, since the alias is gone. That override has to sit on top of the fixture's capture and restore the mask when its scope ends. I expect the underlying guard to restore whatever mask was in place, which would make the nesting correct, but I need to confirm it.

Other test files get the same treatment. TaskNamesTest drops its manual handler_ and savedMask_ bookkeeping, and the group-to-policy tests drop their local guard-plus-capture pairs. In this fixture the assertions stay as they are: capture_.lines() must stay empty while the util level is masked off, and it must record lines once the level is back.